Every dialog keeps its own private list of message-table row numbers for its captions. The home page dialog uses 100 for the author line and 101 for the OK button. These numbers are scattered, unnamed outside each file, and easy to get wrong. Caption rows should have one shared, meaningful name each, so all dialogs refer to the message table the same way.

Right now the home page dialog declares AuthorRow as 100 and OkRow as 101 in an anonymous namespace. It passes them to m_context.captions.bind, with lambdas that set the author label's text and the OK button's text. The joystick, controls, audio/video and other-settings dialogs each carry their own OkRow and TitleRow with different values. So a bare name like OkRow means something different in every file, and nothing shows which rows belong to which dialog. I'm moving all the rows to one shared MessageRow set, where each entry names its purpose. Here that means MessageRow::AuthorCredit and MessageRow::HomePageAccept. The local constants go away. I'm not just renaming the locals per file, because that would keep the numbers spread out.

The bind lambdas stay the same. Only the row identifiers change. MessageRow must be reachable from this file. The other dialogs probably pull it in through an include such as Captions.h, and this file probably does the same, but I still need to check. A test should confirm that the two named rows still resolve to 100 and 101. It should also confirm that a language change still updates the author label and the OK button.